File-descriptor ownership is implemented more than once. The domain-registry code keeps its own private RAII wrapper for closing descriptors. Other parts use a separate one under the `host` namespace or a local header. All of them should share one common descriptor owner, so close semantics stay consistent and are not maintained in several places.

The registry file in the `vemlo::finder` namespace defines its own `Descriptor` class inside its translation unit. It holds an int, closes it in the destructor when it is non-negative, is move-constructible with `std::exchange`, and has move assignment deleted. It also offers `get()` and an explicit bool test. Elsewhere, `tomarCerrojo` returns `host::Descriptor`, and several sources include a local "descriptor.h". These duplicate the same idea. The local class here would also shadow the shared one, though it does not block a plain include.

I'll delete the local class and include "vemlo/descriptor.h". The lock code then uses `vemlo::Descriptor`, which `vemlo::finder` reaches through its enclosing namespace. This only works cleanly if the shared type keeps the same behaviour the local one had: the `fd = -1` default constructor, `get()`, explicit `operator bool`, closing only valid descriptors, and a move that leaves the source at -1. I still need to confirm each of these. I also need to check whether the shared type allows move assignment where the old one did not. The other callers switch their includes, and `tomarCerrojo` switches to `vemlo::Descriptor`. A test should confirm that a moved-from descriptor isn't closed twice, and that lock acquisition still returns an empty descriptor on `EWOULDBLOCK`.